The employee locate window for time billing always opens with employee names in Thai, even when the program is running in English. It also keeps those names when the user switches the program's language. The names should follow the program's language: English names when the program speaks English, Thai otherwise. They should also follow a language switch made while the window is open. The manual name-language toggle should keep working.

Today `m_language` is set only by `ToggleNameLanguage`, which flips it between "TH" and "EN" and then re-reads every row's name from the role matching `kEnglishRole` or `kThaiRole`. Nothing ties the initial value to the program's language, so the names come up in whatever `m_language` starts as, presumably Thai. `Translate()` retranslates the captions but leaves the names alone. I want the grid's names to follow `GetLangID()`. The form already gets `LanguageChanged()` as an overridable hook, so I override it. It maps `kronivo::ui::kLangThai` to "TH" and everything else to "EN". That means any language that is neither Thai nor English falls back to English names, which is the sensible default.

To avoid duplicating the loop over the group and child items, I split the toggle. The part that takes a target language and re-applies the roles becomes a private `ShowNamesIn`. Both the toggle and `LanguageChanged` call it. The constructor calls `LanguageChanged()` after `Fill()`, so the rows exist before their names are switched. A later manual toggle still works from whatever `m_language` is. The header needs the override declaration and the private helper, and this file needs `ui/uiparameters.h` for `kLangThai`. A test should check that with English active a freshly built form reports "EN" from `NameLanguage()` and shows English names. It should also check that switching the language to Thai turns the names Thai.